The input dialogs for node loads, bar loads, and elastic supports show bare labels, so the user can't tell which units a value is read in. Each label should show the model's current unit: force, force per length, moment, or rotational stiffness. This prevents wrong entries when a model uses non-default units.

The file already builds bracketed unit suffixes such as LengthUnitSuffix, StressUnitSuffix and UnitWeightUnitSuffix. They combine ForceUnitShort and LengthUnitShort for the model, for example " (T/m3)". The load and spring dialogs never use anything like this, so their labels show no units. I'll add four helpers that follow the same pattern: force " (T)", force per length " (T/m)", moment with a dot separator " (T.m)", and rotational stiffness " (T.m/rad)". Axial spring stiffness has the same dimension as force per length, so I reuse that helper and skip a separate one. Degrees and radians don't depend on the model, so plain constants in the header are enough for them.

Next come the call sites. In TfrmLKDH the first three labels get force per length and the rest get rotational stiffness. TfrmTTNut does the same split, with force for the first three and moment for the rest. In TfrmTTTT the magnitude label switches between force and moment depending on RadioButton2. In TfrmTTTT, TfrmTTPB and TfrmTTHT the distance label has to update whenever the relative or absolute radio button changes. A test should pin the exact suffix strings for a model's force and length units.